Parsing metadata headers is slower than it should be on packages with many Requires-Dist lines. Every header name is checked against each known field through a general comparison call, and every used value goes through a full strip, even though tools almost always write the canonical spelling and a single space after the colon. The common case should be fast, and the parsed results must stay exactly the same.

At present `is_header` compares a header name to the expected spelling with `name == header` and, if that fails, falls back to `text::equals_ignoring_case`. Both take the header as a runtime `std::string_view`, so each comparison probably becomes a call to memcmp. That cost is paid on every line, and Requires-Dist lines are the most frequent ones among the fields the parser keeps. Every stored value also goes through `text::strip`, which scans from both ends even though the usual value is one leading space and then non-whitespace text. I plan to make `is_header` a template over the literal's array size, so the length is a compile-time constant. A length mismatch returns false at once, and a fixed-length memcmp can be inlined. The case-insensitive fallback stays in place for unusual spellings. For values, I'll drop one leading space and return right away if both ends hold bytes above space.

That early return has to match `text::strip` exactly. The comment says strip removes only bytes that are at most a space, and I'll rely on that, though I should confirm it against strip's definition. An empty value, a value with two leading spaces or one that begins with a tab, and a value with trailing whitespace all fall through to the full strip, so the result is the same. Every caller of `is_header` has to pass a string literal, which I need to check. Tests should cover those whitespace variants, header names in mixed case, and names that share a prefix with a header but differ in length.